The FailureKind enum's trailing comments sit one column further right than they need to, which probably does not match how the project's formatter aligns trailing comments. I want the block to look the way the formatter produces it, without changing the enum's meaning.

Today every enumerator in FailureKind is padded so that its trailing doc comment starts two spaces after the longest entry, "imageRefused,". The usual style aligns trailing comments one space after the longest item. So the whole block is one column too wide, probably left over from an earlier, longer name or a hand edit. The fix is purely whitespace. I pull each comment back by one column so the longest entry is followed by a single space and the rest line up under it. The enumerator names, their order and the comment text stay exactly as they are, so values and behaviour do not change.

I could mark the block as exempt from formatting or adjust the formatter's configuration instead. But the block has no unusual layout worth protecting, so matching the formatter's normal output is simpler. Nothing else has to change because of this. Other files may carry the same drift, and running the formatter over them is worth a look. No behavioural test applies. The build should still compile, and a formatting check over this file should report no differences.